The C++ sources in the host project and its tests are not laid out the same way. Some long statements are wrapped well short of the line width the rest of the code uses, continuation lines sit a column off, and trailing comments use two spaces before the slashes instead of one. I would like one formatting pass so every file matches the project's formatter settings. That keeps later reviews to real edits, not whitespace churn. Nothing the code does, and no test, should change.

In this test file, checkRun builds one shell command through shellOutput. It sets VYK_AUDIO_OUTPUT, unsets AUDIO_COMPONENT_PATH, and starts the program with --headless, two --press flags, --run-seconds 3 and --screenshot. It then checks that the output holds each expected log line, ending in a newline, and no "exit status". Today the command string and the initializer list of expected lines are wrapped for a narrower width than the formatter now uses. The --prefix continuation in the install step sits one column left of where alignment puts it. The other files have the same drift: a lambda in AUExtensionManager, an argv array and trailing comments in the window test, and a macro and a long list of expected strings in the resources test.

I'd rather run the project's formatter across the tree than fix lines by hand. Hand fixes would drift again, and only the formatter's output stops whitespace noise from coming back. I'll take its choices as they come, including the deeper lambda indent in AUExtensionManager, and not fight them with local exceptions.

The one risk is a reflow that quietly changes a literal. Here the command and the expected-line strings are only rewrapped where the + operators or the list's commas join them; the text inside the quotes stays the same. I'll check that the quoting around wav, program and png is unchanged, and the trailing "\n" match too. Then the host program test, and the window and resources tests, should pass exactly as before, with no new test needed.